Failed writes to a question bank are easy to miss: callers can ignore the result of a field write or a batch commit without any warning. Ignored results should be flagged, but the damaged-bank exercise routine must keep ignoring them on purpose, and must say so.

Today useBank jumps to record n and writes the wrong count and the answer. Inside a Batch it adds a blank record, writes the id and the stem, and commits on even n. It drops every boolean that writeField and batch.commit return. The project is probably moving these BankStore results to [[nodiscard]], as it does for deleteFile and deleteBankFile, so that real callers such as the seed builder stop losing failures. Once that lands, this routine would raise a warning at each call.

Here, ignoring the result is the point. The bank may be damaged, and any write may be refused. What the routine checks is that nothing crashes and the record count stays sane. It does not need the writes to succeed. So I cast each result to void and add a comment saying so, rather than adding checks that a damaged bank would fail by design. The existing checks stay as they are. recordCount must equal n + 1 only when addBlankRecord succeeded, and it must be at least n afterwards whether or not the batch committed. No new test is needed. The routine should simply build cleanly under the stricter attributes.